The documentation screenshots show no compile error. There is no picture of the message box a failed compile raises, and none of the error marker in the margin with the underlined code. Users should see what a compile error looks like, so the screenshot program should produce both images.

Today the screenshot program ends with the Find dialog, then returns 0. I want it to go on: open a Basic rule, demo.arb, from the folder of argv[1], and break it on purpose. To do that I set the caret at the start of line index 9 in EditArea() and type a Split call with no closing parenthesis. The editor area is a QsciScintilla, so I need its header. The compile raises a modal notice, so I arm ShootDialog for "PlainNotice" before calling actCompileExecute(). I then wait 300 ms so the marker and underline paint, and save the whole window. If the rule fails to load, the program returns 1 so the failure is not silent.

Earlier shots may have run a Test, and I don't want its results panel in this image. So opening a rule, or starting a new one, should clear the old rows, events and status and hide the panel. If a run is still going, it should be stopped and waited on first. The TestRun test should check that after another LoadRule the rows are empty and the panel is hidden. I still need to check whether LoadRule asks to save changes left by earlier steps.